Timeline files are large because every record carries its full arguments (its payload), even when I only want to see the records, slices, flows and counters. I want a command-line option to leave the arguments out and get a smaller file, in both JSON and Perfetto output.

Right now write_timeline builds a PerfettoTimeline or a JsonTimeline from the sink alone, so both formats always carry the payload. The JSON writer always appends an "args" field holding event.rendered. The Perfetto writer always attaches debug annotations: a catalogued kind through PayloadAnnotations, and otherwise the rendering as one "payload" string. The options struct already reaches this function, so the natural approach is a with_args field that defaults to true. I pass it into both constructors, and each format drops only the argument part. Dropping it in each writer, instead of filtering records earlier, keeps every event, slice, flow and counter intact.

For JSON, needs_rendering should follow with_args_, which probably lets the model skip rendering entirely when arguments are off. Perfetto already reports false there. In Perfetto, begin_event and end_event must still pair up whatever the flag says, so I'll move the annotation code into a helper and call it only when the flag is on. The CLI needs a --no-args flag that sets the option. Tests should check that without args the JSON has no "args" key and Perfetto events have no annotations, that the event counts match a run with args, and that the default output is unchanged.